Line joins for the shade characters (U+2591 to U+2593) and the blocks either side of them, U+2590 and U+2594, draw pixels in the wrong places. In the pictures the test expects for the `dots` font, pixels appear left of where the join belongs, on the rows above and beside the cell. The test is called OnlyRightAndBelowInsideTheCell, and joins should only continue to the right and below. The wanted pictures must be pinned down so this cannot regress.

The cases in LineJoins.OnlyRightAndBelowInsideTheCell now expect pictures such as "..#.#.|.#####|..#.#.|.#####" for the shades and "..#...|.#####|..#...|..#..." for the neighbouring blocks. Both have a lit column 2 on rows 0 and 2, and a full run on row 1. That is more than the test name allows. What I want for the shades is "....#.|....##|....#.|.#####": row 0 and row 2 keep only the pixel at column 4, row 1 keeps only columns 4 and 5, and the bottom row stays the full run. The blocks follow the same idea with their last pixel only: "......|....##|......|..#...". The shades still carry their pattern pixel by pixel, and the blocks still use just their last pixel. So the comments stay, and the pixel counts stay at 9 and 3.

The drawing code that builds these joins has to change with the expectations. I still need to trace where the leftward pixels come from. Fixing only the test would not be enough. Another file's initializer reader now rejects a '}' at depth 1 that arrives before TableValues values. That is probably worth keeping alongside, so that a short table fails loudly instead of quietly producing odd joins. The test should fix both the exact pixels and the counts for the dark shade, the light shade, and the blocks on either side.